The single-mode profile and joystick-setting records each repeat the same steps to load and save their app-data files. Each one resolves the per-model path, bails out if it is empty, then reads or atomically writes a fixed-size image. That duplication invites drift between the records. I want one shared way to read and write a record's app-data image, with current behaviour kept exactly as it is.

Right now CSingleModeProfile::LoadFromAppPath and SaveToAppPath, and the matching methods in SingleJoySettingRecord, each call GetAppDataFilePath with Model::kDataSubfolder and their file name. Each returns early on an empty path. Load then calls ReadDataFile and checks for DataFileRead::Read, and save builds the image and calls WriteDataFileAtomically. The two records differ only in the file name, so I'll pull the path lookup and the empty check into a small helper pair. The read helper reports success as a bool, and the write helper skips writing when there is no path. Both records then call these, and neither includes appdatapath.h or datafile.h directly any more.

The behaviour has to match exactly. An empty path must still mean no read and no write. A read result other than Read must still leave the profile untouched, so TakeImageIfValid is not reached, and the joystick record returns before building its scratch copy. Save now builds the image before the path check. That ordering is harmless, and I won't try to change it here. Other records that use the same pattern probably exist and are worth a look. Tests should cover three cases: load with an empty path, load after a failed read, and a save that round-trips back through load.